The verify command accepts only the signer's public key file. A user who has just the password-protected private key file cannot check signatures without first exporting the public key. Verify should also accept the private key file, asking for its password, and check signatures exactly as the matching public key file would.

Today `RunVerify` reads the `--key` file and passes it straight to `VerifySignature` as a PUBLICKEYBLOB. The CLI will detect a private key file by its header type, decrypt it with the password, and then needs the public key. That decryption can happen in a verify context, without touching any key container. What is missing is a way to turn a clear private key blob into the public key file's bytes. I don't want to import the pair into a provider just to export its public half. In a clear private blob the public key header and modulus come first, so the public blob is that prefix, `RsaHeaderSize + bitLength / BitsPerByte` bytes long, with the blob type byte changed to `PublicKeyBlobType` and the magic at `MagicOffset` changed to `PublicKeyMagic`.

The input is first checked with `IsPrivateSignatureKey` and `ReadHeader`. Anything else throws `TextException(PrivateKeyFileText)`, the same text that `ImportPrivateKey` gives for a bad file. That check probably also guarantees the buffer is long enough to copy from. It still needs a look. Both providers' `PublicKeyOfPrivateKeyFile` call this helper. A test should check that the public half of a generated pair is byte-identical to the provider's exported public key file, and that a public or malformed blob throws.